Page lists for printing that contain an absurdly long page number, such as twenty nines, do not fail cleanly. The conversion can throw out of the page-list parser instead of reporting the list as invalid. Numbers that fit in a long but are beyond what the office counts pages with are accepted and passed on. Any page number outside 1 up to the largest 32-bit page number should be rejected like any other malformed item, so callers get an ordinary bad-value failure rather than an exception or a nonsensical range.

`pageRangeFromList` splits the list into items of the forms "N", "N-M", "N-" or "-M", and checks each one with a local `digits` lambda inside `flush`. That lambda confirms the text is all digits, then calls `std::stol` and requires the result to be positive. For the "N-M" form, `stol` runs again on both ends to compare them. `std::stol` throws `std::out_of_range` when the digits exceed a long, and nothing here catches it. Values between the 32-bit limit and the long limit slip through into the range string, even though the office counts pages with 32-bit integers.

I'll replace this with a `pageNumber` helper that keeps the all-digits check and parses into an `int32_t` with `std::from_chars`. It returns nothing on overflow, on a partial parse, or on zero. The digit check stays because `from_chars` would otherwise accept a leading minus sign. This is better than wrapping `stol` in a try/catch: there are no exceptions, and the 32-bit bound is enforced in the same place. I'll also parse each item once instead of reconverting the ends to compare them. For ranges, an empty start counts as 1 and an empty end counts as equal to the start, so a single `first > last` check covers every form. The existing "1" prefix for "-M" items stays as it is.

Edge cases: leading zeros such as "007" still parse, "0" is rejected, 2147483647 is accepted, and 2147483648 is rejected. Tests should cover these, plus a twenty-digit number alone and as either end of a range (which must give no result, not throw), a reversed range like "5-3", and "-3", which should still come out as "1-3".